The base starter tests run against whatever display backend happens to be installed. Only the timer-driven tests set up a headless display. Once a started process that nobody waits for is watched by a timer, every starter test touches the platform timer machinery. Without a controlled display, these tests either depend on global state or leak timers and auto-start into later tests. All starter tests should run on a headless display that is torn down cleanly after each one.

Right now OrvStarterTest's SetUp only configures the starter: the command /bin/sh, the scratch folder as default dir, the hidden start option, and the event recorders. The headless backend is created in the OrvStarterTimerTest subclass. That subclass installs a plat::HeadlessBackend before calling the base SetUp. Its TearDown turns auto-start off and resets the backend to null. It also owns the display pointer that runUntil uses to set a driver. So a plain OrvStarterTest runs with whatever backend happens to be installed. That is now a problem, because starting a process without waiting for it arms a timer to watch it, and that timer needs a display.

The simplest fix is to move the headless setup and teardown into the base fixture rather than duplicating them. The base SetUp installs the backend first and keeps the display pointer, then configures the starter. TearDown disables auto-start and clears the backend. The subclass keeps only runUntil, which still reaches display through inheritance. The order matters. The backend has to exist before the starter does anything timer-related. In TearDown, auto-start must be switched off before the backend goes away, so that no timer is left pointing at a dead backend. The starter member itself is destroyed after TearDown, and I should probably check that its destructor does not touch the backend once it is null.

Tests in the base fixture that start a process without waiting should now run without crashing. They should leave no pending timers behind for the next test. The timer tests should behave exactly as before.